When a split with recovery pieces runs, the speed and time left are wrong. The run copies the pieces from disk slowly and then builds the recovery pieces from memory much faster. Today the whole run is timed as one stretch, so the estimate applies the copy's speed to all the bytes and overstates the time left. The shown speed also changes width from moment to moment, which makes it jitter. Each stage should be timed at its own speed, and the speed should read steadily, in the window and in the terminal.

Right now TransferRate keeps one smoothed speed and returns SecondsLeft as the bytes still to go up to `total` at that speed. For a split with recovery pieces, the total spans two stretches: copying at disk speed and building recovery pieces at memory speed. Suppose 100 MB is copied at 10 MB/s and then 100 MB of recovery is made at 100 MB/s. At the halfway point of the copy the estimate says 15 s, when really about 5 s remain in the copy and the recovery part will go much faster. The cause is that a single speed is spread over work that runs at different rates.

I'll let the rate take the end of each pass, in ascending order, through SetPasses. Once a sample lands past the current pass's end, the speed resets, so the new pass is measured fresh and SecondsLeft returns -1 until it has a speed of its own. SecondsLeft only counts up to the nearer of `total` and the current pass's end. I won't guess at later passes from the current speed, because that is exactly the error I'm fixing. A run with no passes set behaves as one pass ending at total. PassStart and PassEnd let the callers show "done of size" for the current pass. Probably the terminal and the window should both switch to showing per-pass bytes.

For the speed text I'll add SteadySize with three significant digits, keeping trailing zeros ("5.30 MB", "12.4 MB", "212 MB"). Rounding 9.999 has to roll over to "10.0 MB" and not "10.00". The window's observer needs a Start that takes the pass ends, and the terminal progress needs them too. The split caller needs a function that gives the passes; whether it exists yet still needs a look. Tests should cover the two-pass example: the copy's remaining 5 s, -1 right after the switch, then the new speed and the pass bounds. They should also cover the SteadySize widths across bytes, KB, MB and GB.